The batch tools that evaluate matching in time order (the `estimate` path with the time-order option, and `evaluateInTimeOrder`) rely on a private helper in the batch commands file to work out each record's date from the encounters. Anyone else who wants a time-ordered evaluation has to rebuild that mapping by hand. Building the dates should live with the matching evaluation so every caller uses the same rules.

At present, the batch commands file keeps an anonymous-namespace helper, `datesOf`. It sizes a vector of optional `CalendarDate` to `catalogue.records.size()`. For each record it looks up that record's `recordNumber` in the encounters map, which is keyed by `std::size_t`. On a hit it stores the encounter's date at the record's index, and on a miss it leaves the slot empty. Both `estimate` (when `options.inTimeOrder` is set) and `evaluateInTimeOrder` pass that vector to `MatchEvaluation::runInTimeOrder`. Because the vector is indexed by record position, it only makes sense alongside the catalogue it came from. That pairing really belongs to `MatchEvaluation`, not to the batch front end.

I'll move the logic onto `MatchEvaluation` as a static `recordDates(catalogue, encounters)` with the same signature and behaviour. Then I'll delete the local helper and its namespace and update both call sites. I'm not changing the semantics, only where the code lives. Records without an encounter still get `std::nullopt`, and the output still has one entry per record in catalogue order, so how `runInTimeOrder` handles undated records stays as it was. The header for `MatchEvaluation` needs the new declaration, and probably needs `<map>`, `<optional>` and the Encounter type visible. A unit test for `recordDates` should check that the result length equals the record count, that dates land at the right indices, and that a record number missing from the map leaves an empty optional. It should also show that encounters not matching any record number are ignored.